When a section plane cuts through a solid model, the cut currently leaves the body hollow. You can see inside the shell, which makes the geometry hard to read. Closed bodies should show a filled, opaque face at the cut, drawn in the section's plane colour and following the plane as it moves. Users also want a way to flip a section so it keeps the other side.

Right now a Section owns a clip node, a clip plane and an outline transform. updateOutline places the outline square on the plane and updateOutlineLook recolours it, but nothing fills the cut itself. My plan is to give each Section a capping child, a SectionCapping node named "SectionCapping", created in the constructor and added next to the outline. The copy constructor shares it the same way it shares the other members. I won't build the cap geometry inside Section. The cap has to come from the bodies being cut, and the manager is the one that knows which targets are clipped and which geodes are closed. So Section only feeds the capping node the things it owns. updateOutline passes it the same matrix it gives the outline, so the cap follows the plane. updateOutlineLook passes m_planeColor, so the colour matches the plane. reverse() just negates the plane vector and goes through setPlane, which probably refreshes the outline, and through that the cap matrix, with no extra code.

Elsewhere, the manager has to hand each capping node the open clip-plane numbers and the closed bodies, and give it no bodies when the section isn't opened. The cap likely uses the stencil buffer, so the backdrop clear has to include the stencil bit. Tests should check that the cap matrix matches the outline after setPlane and after reverse(), that changing the colour updates the cap, and that a closed section gets no bodies.